The interface strings in the record notice bar, and in the other dialogs and bars, are hard-coded English that no translation can reach. The stale-record and typed-values buttons and the notice about kept typed values cannot be localised. All user-visible text should go through Qt's translation system, so a translator can supply another language. With no translation loaded, the English must stay exactly as it is today.

Today RecordNotice builds its "Show it as it is now", "Re-apply typed values" and "Discard them" buttons, and the "values typed for the record %1" message, from QStringLiteral. lupdate never collects these strings and nothing can replace them at run time. I wrap each user-visible string in tr(). In the constructor I write RecordNotice::tr so the context is explicit where the strings are handed to the button() helper. The object names stay QStringLiteral: they are identifiers that tests and lookups rely on, not text for users. The other dialogs and bars get the same treatment, so the application is covered as a whole.

Two details matter for translators. The & accelerators stay inside the source strings, so each language can choose its own mnemonic. In offerTypedValues the %1 stays inside tr(), with .arg(recordName) applied to the translated result, so a translation can move the record name. RecordNotice probably carries Q_OBJECT, which tr() needs for the right context; that still needs a look, as does whether lupdate and a translation file are set up in the build. Tests should pin down that, with no translator installed, the labels and message are unchanged and the %1 substitution still holds, and that the object names are unchanged.